The native actuator code handles Python objects through short-lived temporaries and borrowed handles. For example, the default error callback iterates the errors dict and calls the logger and `stop()` while it still depends on objects that nothing named owns. Any of those calls can run arbitrary Python. Every object these functions use should be owned by the function for as long as it is needed, in the way the project's other native functions are being brought in line. Errors raised while iterating should reach the caller, and log text and behaviour should stay exactly as they are.

Today `init`, `is_valid_actuator_address` and `default_error_callback` create objects such as the checked address, the chosen logger, the hex text and each code/description pair as scattered locals or inline temporaries. In the error callback, each `item` is only a handle from a range-for over `nb::iter(errs.attr("items")())`. The log line and the warning text are unheld locals, and the logger looked up for each call is a temporary. Meanwhile `logger.error`, `logger.warning` and `stop()` run user-overridable Python, which can rebind attributes or mutate `errors`. That is where object lifetime matters.

The same pattern is being applied across the other native files. Every object a function relies on is declared up front, registered with a holder (`HeldOnly`) for the whole scope, and then assigned. I'm following that pattern rather than patching individual spots, so the rule is uniform and easy to audit. For the loop, I'll switch to an explicit `PyIter_Next` loop that assigns into a held `item`, and likewise for `code`, `description`, `line` and `logger`. Because `PyIter_Next` returns NULL both at the end and on error, I must check `PyErr_Occurred()` afterwards and raise the pending exception. Otherwise a "dictionary changed size during iteration" error, which the comment explicitly relies on, would be silently swallowed. I'll also reuse `line` for the warning text instead of a separate temporary. I'll call `stop` through `self.attr("stop")()`, which matches the other files moving from `get_attr(...)` to `self.attr(...)`.

Behaviour has to stay the same. The logger is still fetched fresh from `self` before each error and warning call, so a callback that swaps the logger is honoured. The comparison is still a strict greater-than against 15. The message formats stay byte-for-byte identical, with str() of code and description via `%S`.

Tests should cover several cases. The error and warning text should be exact, and `stop()` should be called only for codes above 15. A logger whose `error` method adds a key to the dict should cause a RuntimeError to propagate. A `stop` override that replaces `self.logger` should make the warning go to the new logger. An empty errors dict should log nothing.